A document file can stall the app when it is opened. Work per connection is capped only by a count of SQLite virtual-machine steps, but some steps, such as a schema CHECK constraint evaluated over long values, each take a long time. The limit needs to bound wall-clock time too, and the step budget can be tighter, so a hostile or broken file cannot hang reading.

Today DocumentConnection registers Progress as a SQLite progress handler. Each call adds StepsPerCall to a plain counter, work_, and returns non-zero once the counter passes MaxWork (200 million), which interrupts the running statement. That only counts steps. A file's schema can carry expressions, CHECK constraints for example, that run on every value written. Over values up to MaxValueBytes, a single step can cost far more than usual, so the step budget no longer maps to a time budget. I add a time limit as well: the counter becomes a small Work struct holding the steady_clock start time and the step count, and Progress interrupts when either limit is exceeded.

I use steady_clock rather than system time, so clock changes cannot extend or cut the budget. The start is taken when the connection is built and is never reset, so the limit covers the connection's whole lifetime, the same as the step count. I also lower MaxWork to 100 million and reword its comment to match. Because the clock is checked only when Progress runs, the real limit is MaxTime plus at most one gap between handler calls. A test should open a file whose CHECK constraint is slow over long values and expect SQLITE_INTERRUPT after roughly five seconds, and should confirm that ordinary documents still open.